Kovelo cannot cope with some settings files. A file nested tens of thousands of elements deep, a file whose last bytes stop partway through a UTF-8 character, or a folder sitting where Kovelo.xml should be all lead to trouble when the settings load. In each case Kovelo should still start, show one clear parse-error message and close normally. It should leave whatever is there untouched: same bytes, still a folder if it was one, and no extra files beside it. A damaged settings file must never take the program down or be replaced.

Today ParameterStore::Load decides whether to write a skeleton by trying fopen on the path, and then hands the path to TinyXML's LoadFile. A folder probably passes or fails that fopen check in ways that have nothing to do with whether settings exist. TinyXML parses elements recursively, so a document that opens forty thousand elements probably exhausts the stack. A document ending inside a multi-byte UTF-8 sequence makes TinyXML read past the end of its buffer. Nothing in our code stands between those inputs and TinyXML.

I am not patching TinyXML or enlarging the stack. Instead we read the bytes ourselves and refuse, before parsing, anything nested deeper than 64 levels or ending in a broken sequence. A skeleton is written only when lstat reports ENOENT, so a folder or a dangling link is reported instead of overwritten. A folder then fails at the read with "Failed to open file". Save gets a matching guard: it writes only when the printed text holds no broken UTF-8 and every parameter reads back as held. Otherwise a misparse could be written over the user's file. The row and column stay 0 for these refusals, so the messages match what the unit tests on the store expect.

The store has its own unit tests, but I also want one test through the whole program in the on-disk fixture. For each case, recorded under SCOPED_TRACE, it starts Kovelo and checks that exactly the expected message appears. It then places the window, so there is something to save, and checks that Stop returns 0. Afterwards the path is still a folder when it was one, or holds exactly the same bytes. The directory's file list is exactly Kovelo.xml, or empty for the folder case, which catches stray temporary or backup files. Each iteration clears the recorded messages and removes the folder or file, so the next case starts clean.